Sorting records by a secondary order puts names in plain case-insensitive ASCII order, so umlauts end up after "z" and "ß" is not treated as "ss". German users expect dictionary order: Ä, Ö and Ü among their vowels, ß as ss, letter case ignored before exact text breaks ties. Files written by earlier versions keep their old sort indexes and would go on sorting the old way. An index in an order this program does not know can even block every record change. Opening a file should leave it sorting correctly. Primary keys must still compare exactly and stay unique.

Today `indexColumns` adds `COLLATE NOCASE` to the text columns of every non-primary index, and `indexStatement` emits `CREATE INDEX IF NOT EXISTS` under a fixed name from `sqlIndexName`. NOCASE only folds ASCII letters and compares by code point, so "Özdemir" sorts after "Zimmermann" and "Straße" lands wherever its byte value puts it. I want secondary orders to use a German dictionary collation instead. A separate unit will register it, and I refer to it by its `kName`. The primary index keeps comparing exactly, because its uniqueness depends on that.

Changing the collation clause alone is not enough. SQLite looks up a collation by name on every connection that touches the index. So the collation has to be registered in `openConnection`. Otherwise any insert or update that maintains such an index fails with an unknown-collation error. If registration throws, `openConnection` has to close the handle before rethrowing, so it does not leak a half-set-up connection.

The bigger problem is existing files. Because the statement says `IF NOT EXISTS` and the name does not change, an old NOCASE index simply stays and the new order never takes effect. I could version the index names. That would leave stale indexes behind, though, and would not help with a file whose index uses a collation we do not register, which blocks every record change. I could also sort at query time with an explicit collation, but that throws away the index. REINDEX only rebuilds with the declared collation, so it cannot change it. The cleanest fix is a pass in `Table::open`, after `loadSchema`, that drops whatever non-unique index on the records table does not match what the store would build today. `ensureOrderIndex` already recreates an order index lazily when an order first needs it.

To recognise a matching index I compare the `sql` column of `sqlite_master` with the statement I would issue. The comment I am writing records that SQLite keeps that text without "IF NOT EXISTS". So `indexStatement` gets a flag that omits that phrase, and I build a map from the lowercased index name to that kept form. The query filters on `sql IS NOT NULL`, which skips SQLite's automatic indexes. The comparison is case-insensitive. Any index whose SQL starts with `CREATE UNIQUE` is left alone, because dropping it would silently give up key uniqueness. All drops run in one `BEGIN IMMEDIATE` transaction. If the file cannot be written, the `QuillonError` is caught, I roll back if a transaction is still open, and the table keeps its indexes and sorts without them. That matches how `ensureOrderIndex` already tolerates read-only files. I collect the names first and close the `Statement` before dropping, so I am not iterating the schema while changing it.

Filters have their own comparison and should not follow the new collation. That path probably goes through `FilterParser` and needs no change, but a test should confirm it. Elsewhere, the grid highlights the primary key's title when no order is chosen, and it right-aligns numbers. Those changes are outside this file.

Tests should pin down several things. Listing by Name must give full dictionary order, including Ä among A, ß next to ss, and case-differing duplicates adjacent. The stored index SQL must name the collation. Filters must keep exact non-ASCII matching. Pairwise comparisons of the collation should be checked. Finally, a file carrying an index in a foreign collation, probably registered only in the test, must have that index dropped on open and accept record changes afterwards.